The glibc heap walk can only start from a process ID. It always reads /proc/<pid>/maps itself and may hold the process still. That makes it impossible to walk a heap when the caller already has the memory and its map, for example to fuzz the chunk walker against bytes in our own address space. We want an entry point that walks memory and regions the caller hands in, without holding or re-reading anything, and that otherwise behaves like the existing walk.

Today GlibcHeapWalk::Heap32First resets its state (scratch, chunk pointer, held flag, process and heap IDs) and then calls Survey. Survey reads the maps file, builds a RemoteMemory from the pid, parses the map, and only then finds the arenas and picks the heap. The part that actually walks depends only on a RemoteMemory, the parsed regions and the heap ID, but it is stuck behind the pid. I'll split the reset into Start and the arena work into Take, which takes a const RemoteMemory and a vector of MapRegion. Survey keeps reading maps and holding, then passes a temporary RemoteMemory to Take. The new overload calls Start with memory.ProcessId(), then Take, so FHeld stays false.

Both overloads end the same way: they return false on an empty walk with no failure, otherwise Deliver. The header needs ProcMaps.h for MapRegion and a forward declaration of RemoteMemory. The fuzz target is the test that pins this down. It builds a heap_info and arena in a mapping at a fixed address when it can, and walks it through the self RemoteMemory. It checks that the blocks tile the heap from the first chunk, stay inside the region, and carry only fixed or free flags, with a HeapWalkError allowed to end the walk.